Clicking a toolbar button currently hides every failure. The toolbar handler swallows anything thrown by the command it runs, so a broken command simply does nothing. The user gets no explanation, and real defects go unnoticed. A failing command should instead leave the program as it was, and the window responsible should show whatever message is needed. Toolbar buttons should behave the same way as the menu commands they mirror. Nothing should be silently absorbed at the main window level, so genuine errors surface rather than being lost.

Today toolbarButtonClick wraps its whole chain of key comparisons ("New", "Open", "Save", "Print", "Preview", "Cut", "Copy", "Paste", "Find", "Help", the two sorts, "MapPoint" and "Tiger") in a catch-all block with an empty handler. The comment says every failure of a toolbar command is ignored. forward has the same empty catch around the child operation, and fileOpen carries its own try block. So there are up to three layers discarding errors, and none of them tells the user anything.

The cause is a loose contract about how a command reports failure. The child interface already returns bool. The rule I want is that a failing command answers false and shows its own message, if any, because only the child knows what went wrong. A catch-all at the top can't say anything useful; it can only hide the problem. Keeping the catch and adding a generic message box would double up messages and still mask bugs. So I drop the try/catch and keep the dispatch exactly as it is, branch for branch, with a comment stating the rule. forward loses its catch the same way, and fileOpen loses its try.

The remaining concern is toolbar buttons whose backing window isn't built into the program, such as Tiger opening "frmTigerMapper". Those are probably what the catch was quietly absorbing. The cleaner answer is to disable such actions up front, based on whether the needed window or shared command is registered. The MapPoint commands stay enabled because without the map component they answer with the licence message. That availability check runs at construction. An unknown key still falls through every branch and does nothing.

Tests need to follow the contract. The fake child should stop throwing from fCopy and instead return false through a fails flag. failingChildIsIgnored should then confirm three things: triggering mnuEditCopy and clicking the Copy toolbar button records no calls, a later save shows no extra dialog, and the child's call list stays empty. A separate test should pin down availability. mnuToolsImport starts disabled with its tooltip intact, while mnuFileExport and tbButtonTiger are enabled. Registering "frmImport" enables the import action, and triggering it opens the window.